When I preview a page, the preview opens as a dock inside the main window. The dock takes room from the editor, so the title lines and the Delay Controls get pushed out of the window. The same happens with the On Air console. I want the preview to open as a small window of its own next to the editor. The editor's layout should stay intact, and the preview should still take Esc and space while it plays. When the preview starts, it should land beside the main window on the same screen, not on top of it. Once it finishes, focus should go back to the editor.

Today OutputControls creates the PreviewPanel with no parent and wraps it in a dock through dockFor, under the name "PreviewDock". The panel's finished signal hides that dock. previewCurrentPage shows the dock, runs preview_->preview(canvas) and then hides the dock again. The destructor deletes previewDock_. A dock shares the central area with the editor, and that is why the title edits and PANEL1 get squeezed. No change to the dock sizing fixes this, because the preview needs at least the picture's 320×180 minimum.

I'll drop the preview dock and parent the panel to main_ as a Qt::Tool window. I'll title it "Lumavo Preview" and give it a fixed starting size of 480×310. Because it is a tool window owned by the main window, it stays above the editor without being a separate app window. Before each preview I move it with placeBeside, a new helper next to fitMainWindow in app_shell. It takes main_.frameGeometry(), the preview's frame size, and the available geometry of main_'s screen, or an empty rect when there is no screen. The helper tries right, then left, then below, then above, and finally the area's top-right corner. The finished-to-hide connection goes away. PreviewPanel::showForPlayback now raises and activates itself when it is a window, so keys reach it. After preview returns I call main_.activateWindow() so editing resumes with focus in the editor. The destructor must delete preview_ directly, because the panel refers to the stage and workspace and must not outlive this object. The console dock stays as it is.

Tests should check that placeBeside picks each side in order and keeps the result inside the area. They should also check that with the On Air dock shown, PANEL1 still fits inside the central widget and edit(3) sits above it. The edge-frame change to the picture paint is separate and only needs pictureRect to stay consistent with it.